Texture loading for models hands image files straight to DevIL. A truncated or malformed image file can make the loader misbehave, for example by allocating far more than the file holds. Before such a file reaches DevIL it should be rejected cleanly, and the model should simply get no texture.

Today `loadTexture` binds the DevIL image and calls `ilLoadImage` on the path, then `ilConvertImage` to RGBA bytes. It returns `std::nullopt` only if one of those fails. Nothing checks whether the file's own headers agree with its size. DevIL probably trusts the sizes the headers claim, much as ALUT does with WAV chunk lengths. I want a shared check, `imageFileIsWhole` from `modelLoader/image_check.h`, that runs before `ilLoadImage`. If the check says no, the existing `std::nullopt` path handles it, so callers need no change.

I am putting the check in a separate header rather than inside this class because the HUD image loader has the same `ilLoadImage` call and should use the same check. That call also needs updating, qualified as `modelLoader::imageFileIsWhole`. Because the check short-circuits first, DevIL never sees a rejected file. Tests should cover these cases: a truncated file is refused without a crash, a valid image still loads, and a missing file still returns `std::nullopt`.